Reopening a workspace from the recent-files list goes through a path the main window cannot use or check, and the window title does not tell whether a workspace holds projects or has unsaved changes. A recent-list reopen should ask before dropping a modified workspace, load the file and name the workspace after it. It should report whether it succeeded. The title should name a workspace with projects or changes and mark the changes.

The workspace port today offers LoadWorkspace, BuildTree, CloseWorkspace and ActiveProjectFile, but nothing for a reopen from the recent list. The concrete commands class has a ReopenWorkspace that returns void, loads the file and, on success, sets the workspace file name. Because the port lacks it, the main window has no clean way to trigger that path or learn whether the user kept the current workspace. I am adding a bool ReopenWorkspace to the port, returning false when the user keeps the current workspace or the file cannot be read. CloseWorkspace's comment should say "asks before dropping" rather than "offers to save", because both now share that prompt.

For the title, the main window needs to know whether the workspace holds projects and whether it is modified. HoldsProjects and Modified get default false bodies so other implementers are not forced to change. The real class answers from Workspace.Count() and Workspace.Modified. The test fake needs matching flags and a "reopen <path>" event. Tests should pin down the title for an empty, filled and modified workspace, and show that a declined reopen leaves the workspace alone.